The ZIP download benchmark reports success even when no real archive is produced. The action it builds lacks the node being downloaded, so the run may measure almost no work. Each iteration should download the actual content, and the benchmark should fail whenever the resulting archive is missing or clearly too small.

In BM_TransferDownloadZip each iteration builds a DOWNLOAD_ZIP MutableActionData. It sets an id, number1 to kNodeFile, nodeId2 to the node's id and the file size, but it never attaches the node itself. The only success check is that waiter.wait returns and that the action's error is success. An action with no node attached could complete with no error and write little or nothing, and the benchmark would still time it as a good download. I set the node with setNode(s.downloadable), which probably matches what the real download path fills in.

Since a success code alone proved nothing, I also check the output. After the wait I read the size of s.folder.file("zipped.zip") with std::filesystem::file_size and skip with "ZIP download failed" if it is under kMiB. I still need to confirm that the fixture's content is large enough to produce an archive of at least kMiB. file_size throws if the file is missing, so that case stops the benchmark with an exception rather than a skip; the short-circuit order at least means it only runs after a successful wait.